Walking a disk's loaded folder tree, for listing or export, recurses once per folder level. The tree is as deep as its disk block says, and nesting deep enough can exhaust the call stack. The walk should handle trees of any depth without using more stack per level. It must keep its visiting order, its abort handling and its export folder boundaries.

Today walkTree checks the abort flag and a null node, and reloads the file lines unless filesLoaded says the current lines already belong to this node. It visits each line, closes the export folder, and then calls itself for each child in Items(). So stack use grows with folder depth. Other parts of the engine are moving to an explicit-stack traversal, ForEachFolder, which does a pre-order walk with subfolders in sorted order and ends early when the visitor answers false. With kMaxFolderDepth going away, the reader no longer caps depth, so this recursion can no longer lean on that cap.

I'll pull the per-folder body into walkFolder and make walkTree drive it through ForEachFolder. Order stays as before. filesLoaded only applies to the start node, since descendants always reloaded anyway. Abort is checked before each folder and after it, which ends the walk the way the old early returns did. A null start still returns at once. A test should walk a very deep tree without overflowing and compare the export output and folder order against the recursive version. It should also check that an abort raised mid-folder stops before the next folder.